A stop sent over the broker does not act as a real stop. It halts a playing motion at once, but its stop-and-hold and its reply wait in line behind every command queued before it. Once the queue is full it is refused as "too many commands waiting" or dropped. Moves and plays queued before the stop still run after it, so the robot starts moving again. A stop should take effect ahead of anything waiting, void the moves and plays sent before it, never be lost to a full queue, and still be answered.

Today on_message runs mq_check, calls player_.stop() straight away for an accepted stop, and then queues the stop like any other job. The robot thread swaps the queue out and runs carry_out on each job in order. The stop's real work only happens when its turn comes: waiting for the player through a sleep loop and holding the moving servo channels with the local hold(). So the hold and the reply wait behind up to max_jobs commands. Worse, a move or play queued before the stop still runs after it, because player_.stop() only touched the motion that was playing at that moment. Once jobs_ holds max_jobs, the stop is turned into a refusal. At twice that it is dropped silently.

My plan is to keep stops out of the queue entirely. The link's thread increments a counter, stops_, under mu_ and keeps the request id in stop_replies_ if it has one. That list is capped at max_stop_replies, and stops beyond the cap are still carried out, just unanswered. The robot thread keeps its own stops_done_. A new take_stops compares the two counts, swaps the replies out, runs stop_and_hold once for however many stops arrived, and answers them all. wait_until also has to wake when stops_ != stops_done_, or a stop would sit until the next poll. I considered pushing the stop to the front of the deque instead. That still lets it be dropped under a flood, and it does not tell the robot thread which queued moves came before the stop.

For that second point, each job now carries the stops count seen when it arrived. The job type becomes a struct holding the variant and that count. In carry_out, a move or play whose count differs from the current stops_ is answered with "stopped: a stop came after it" and not run. Other commands are not voided. The run loop calls take_stops before each command and once more after the last one, so a stop that lands mid-batch is handled before the next command rather than after the batch.

Edge cases. If the robot is not connected, take_stops answers each waiting stop with "robot not connected: " plus the problem. If stop_and_hold throws orvane::error, the stops are answered with that error first and then the error is rethrown, so the existing robot_lost handling still runs. Refusals with an empty why have nothing to answer, so on_message now returns early for them rather than taking a queue slot. A class-wide stop without a request id is counted but gets no reply, as before.

Alongside this, a move longer than orvane::ttime_max ticks (per web_move_ticks) goes to player_.start_move so a stop can cut it short. The old busy-wait becomes player_.wait_idle(player_end). hold() gives way to web_hold, which the web side probably now shares. The tick period goes through orvane::tick_us_of. The header comment, the job struct and the mu_ comment need updating too.

Tests should pin down four things. A stop sent behind a full queue is still carried out, and answered with an empty error. Moves and plays queued before it get the voided message while later ones run. Replies stop after the cap but the stop still happens. A disconnected robot answers each stop with the connection problem.